Server processes started through CommonInit expose no command pipe, so an operator can't send monitor or console commands to a running process. Every process should open its command pipe as part of common startup and have its monitor commands available once startup finishes.

Right now CommonInit initializes EMS, printing a message if that fails. It then calls NMStartResponder with the node manager callback, registryBase and g_ProcessName, and logs the 0x612E0001 startup event with the build text. Nothing in that sequence opens a command channel, so a running process can't be reached by console commands. The installed console port object probably already knows how to serve a monitor pipe, and nothing ever starts it from here.

I'll start the monitor server after EMS, so it can report errors, and before NMStartResponder, so the pipe is up by the time the node manager learns the process exists. The pipe name comes from the part of registryBase from the first backslash onward. If there is no backslash I fall back to the whole string. Registering the monitor commands waits until after the startup event. A test should check the pipe name both with and without a backslash, and that commands answer once CommonInit returns. The strchr call probably needs cstring to be included, which I should confirm.